On open ground where many routes cost the same, AStar's search expands far more cells than it needs to. Float rounding makes equal-cost routes look slightly different, so it works through most of them instead of following one. Searches should stay fast on such grids while still returning a path whose cost is within a negligible margin of the cheapest.

Today `find` builds a fresh `OpenList` on every call and orders cells by the raw float sum of cost so far plus `estimate(index, to)`. `estimate` also recomputes dx and dy from the index and calls `getLowestCost` on each call. When many orders of the same moves cost the same, their sums differ only in the last bits, so the heap picks them in an order set by rounding noise and expands nearly all of them. I plan to cut the priority into steps of `lowest / 1024` with `std::floor`, so sums that differ only by rounding tie. Ties then need to go to the cell nearest the goal. I still have to check that `OpenList` breaks ties that way; the cell's value is the second field of what is pushed. The cost of this is that a path may cost up to one such step more than the cheapest, and the header comment has to say so.

`estimate` will take dx, dy and a `lowest` that is read once per search. The open list will be owned through a `unique_ptr` and cleared at the start of each search, so the memory it has grown is kept between searches. Because `OpenList` is only forward-declared in the header, the destructor and move constructor must be defined in the source file. The test grids should include costs a million times apart, such as 0.001 and 1000, so that a test checks the cost stays within the stated bound even when cell costs vary that widely.